The Tools menu has no way to watch the program's log while it runs. Add a "Log Window" entry that opens a window inside the main area showing each log line as it is written. Choosing the entry again should bring the existing window forward, not open a second one.

BuildMenus creates FToolsMenu with its action hidden until the options allow the tools, and right now the menu has no entries. The log view is meant to be its first entry, labelled "Log Window". I am adding it there as a lambda, not as a separate slot, because the logic is short. If a subwindow in FArea already wraps a TLogWindow, the lambda activates that subwindow and returns. Otherwise it adds a new TLogWindow as an MDI subwindow with WA_DeleteOnClose, resizes it to 700 by 300, and shows it. Delete-on-close means a closed window is really gone, so the next trigger creates a fresh one, and the scan over subWindowList finds only live windows. The file also needs to include the LogWindow header.

The test should trigger the action twice and check that exactly one subwindow exists. It should then write a line through LogLine and check that the window's text ends with the timestamped line. Finally it should close the window and log again, to make sure nothing touches the destroyed widget. That last check probably depends on TLogWindow unsubscribing when it is destroyed, which still needs a look.